Keyed inserts into an ordered queue are fast when rows arrive in rising key order, but rows that arrive against their sort, each going before every existing entry, do more comparison work than they need to. Feeding rows in falling order is common, so it should be as cheap as feeding them in rising order. The ordering of texts must stay exactly as the rule says, including when every row arrives twice.

Today `InsertionPoint`, when the entries are in order, first compares the key against the last entry and returns `count` if the key sorts at or after it. Only then does it check the first entry and return 0. For falling arrival every key lands at the front, so each insert makes two comparisons where one would do. The fix I'd pick is to remember in the queue whether the last keyed insert went to index 0 (`frontInserts_`, set in `Insert` from `keptOrder` and the index). When that hint is set, I ask the first entry first. The hint only chooses which comparison runs first; the entries still decide where the key goes. If the front check fails, the code still falls through to the last-entry check and then `FirstPassing`. I keep the strict `> 0` test so that equal keys never go to the front, which keeps stable order for duplicates.

The existing test already covers rising, falling, scattered, and scattered-doubled orders. I'd add falling-with-each-twice, because a duplicate arriving right after a front insert is the case where the hint is set but the front comparison returns 0 rather than a positive value. That duplicate must land after its twin, not before it.